A save the program reports as finished can still be lost if the power fails straight afterwards. The database uses a rollback journal that is deleted at the end of each commit. The file itself is synced, but the deletion of the journal is not, so after a power cut the journal can reappear and the last committed change gets rolled back. I want every save reported as done to survive a power cut, not only a crash of the program. This file should also follow the project's standard formatting, like the files around it.

When `Database::openWithFlags` opens a file, it first forces a read so the key gets checked. It then sets `journal_mode = DELETE` and `synchronous = FULL`. The comment says FULL makes each commit durable before it is reported done. That is true for the database file and the journal, but not for the folder. In DELETE mode a transaction counts as committed at the moment its journal is unlinked. Under FULL, the engine does not sync the directory after the unlink. After a power cut the directory entry for the journal can come back. The next open then sees a hot journal and rolls back a change the user was told had been saved. So the comment promises more than the setting delivers.

The fix is `synchronous = EXTRA`. It adds the directory sync after the journal is deleted, and that is exactly the missing step. I looked at other options the code suggests. WAL mode would change the durability story and would mean the file alone no longer holds every committed change, which the comment deliberately rules out. `journal_mode = TRUNCATE` or `PERSIST` would avoid needing a directory sync, but they leave a journal file lying next to the database, and `checkUsable` already cares about journals being made in the folder. So I keep DELETE and raise the sync level. I also rewrite the comment so it says what EXTRA actually does and why a power cut is covered now. The cost is one more fsync per commit. That should be acceptable for an application where saves are user actions. On platforms where syncing a directory means nothing, EXTRA probably behaves like FULL, so nothing gets worse there.

The other edits in this file are formatting only. The `message` ternary is reflowed, and the two `throw DbError(...)` calls in `checkUsable` are reflowed to match the project's formatter, as in the sibling files. Their behaviour and their message texts stay the same.

A test should open a database through the normal path and check that `PRAGMA synchronous` reads back as 3 (EXTRA) and that `journal_mode` is still `delete`. That pins the setting down so it cannot quietly drop back to FULL. The existing open-fault tests should keep passing unchanged, because the error paths do not change.